When the cloud service stops accepting the stored login (for example the token has ended), the app does not treat the user as logged out. The header keeps its logged-in look instead of offering the login button again. The saved token stays stored. Any text typed into the change-password fields remains. The notice the user gets does not say the login has ended and reads more like a network problem. What we want is a clean logged-out state in that situation, and a notice that states the real reason, so the user knows to log in again rather than check their connection.

A cloud sync run reports its outcome through CloudSync's runFinished signal: a success flag, a result code and a message. The way the main window and the cloud page react to a failed run probably does not tell "the service rejected our token" apart from other failures. Probably every failure gets the same generic handling: a network-style warning, with the login state left as it is. The fix needs a distinct result, CloudSync::LoginExpired, for a rejected login, and a handler that acts on it.

On that result the handler has to do several things. It drops the login so isLoggedIn() turns false. It clears the stored token (ZTAccountManage::storedToken() should come back empty). It shows the account/login button in the header again. It empties the old and new password edits on the cloud page, because leftover passwords from a session that no longer exists should not linger. It shows a warning keyed to LoginExpired whose text is uiText(741), not the connectivity message. I prefer one handler tied to this result code over checking message strings, since the service's wording ("not logged in") may change.

To test this without a real server, I point ServiceUrl at an address where nothing listens and restore it with a scope guard, so any request the window sends at start goes unanswered. I seed a token and nickname through OperateToken so the window starts logged in. I also turn off the software check at start, so nothing else pops a dialog. Then I fill both password fields and emit runFinished directly with LoginExpired. Emitting the signal keeps the test deterministic and aimed at the reaction, not the transport.

Some pieces probably do not exist yet and still need a look: accessors for the password edits, for the page's sync object and for the header's account button, plus a messageText() on WarningDialog. The test should pin all five effects together. That includes the exact notice text, so a later change cannot slip the network message back in.